The input strip along the top of the main dialog is only partly working. Its buttons and captions exist, but clicking an input slot, double-clicking to rename, switching signals, loading and saving presets, and framing the loop-out slot do nothing useful, or only trigger a full repaint. The preset buttons also cannot show a chosen highlight. The dialog should own a working input strip that lays itself out, redraws only the slots that change, handles clicks, double-clicks and layer buttons, and switches between presets and templates, so operators can drive inputs from the strip.

Today the dialog header has the preset names, the remarks and a rename session, but no model of the input strip. Several refresh steps are lumped together. InputStripRelayout, RedrawInputStripArea, RedrawAllSlots and RedrawLastTimingSlot all just repaint the strip band. The loop-out slot request only calls update(), with a comment saying framing belongs to the strip. Each layer button of layers 1 to 3 has a long inline lambda that writes CHNLONOFF, handles the PIP-3 logo sharing and sends SET_LAYER_ONOFF. TAKE is another inline lambda. RefreshPresetButtons takes no argument and works out its own highlight from currentPreset_, presetsMode_ and the last preset or template.

I want the dialog to hold a strip::InputStrip member and route all strip behaviour through named members. LayoutInputStrip runs once after CreateControls, and RelayoutInputStrip runs on the relayout step. RedrawSlot repaints one slot. For the last timing input, the halves of the split DP input and of the board share its signal, so slot 4 also redraws 8 and 9, and slot 6 also redraws 10 and 11. SelectInputSlot and BeginRenameAt hit-test points, which is why the header needs a new mouseDoubleClickEvent override and a PresetNameArea helper. The remaining handlers are OnLayerButton(layer, program), OnSignalSwitch, OnTake, OnLoad, OnSave, SetPresetsMode and FrameLoopOutSlot. RefreshPresetButtons gets an explicit highlight so the caller decides which button is marked. Strip() and PresetsMode() are read-only accessors, probably for the sub-pages and the tests.

The pgm/pvw split in OnLayerButton matters. The logo-sharing check only ever applied to the program button of layer 3, and that must survive the move. Callers of the old RefreshPresetButtons, and any remaining uses of the local Text helper, need a look. Tests should check that each slot hit-tests correctly, that a double-click starts a rename, that redrawing the DP or board slot also redraws both halves, and that a PVWMODE above 2 is reset to 0 when the preset group is selected.